On the sawn-timber page a line that was typed by mistake cannot be taken out of the sheet, and its numbers stay in the totals. Users want a "删除此行" command that removes one line and brings the totals up to date. Opening a file saved by the log page should be refused with a message, and the page's open and save dialogs should start in the folder used last.

Today SawnPage::open and save hand OpenCalculationFile and SaveCalculationFile only the dialog title. Nothing tells the loader what kind of table the page holds, and nothing remembers a folder between dialogs. The calls will instead take a file-kind description, kSawnFiles, which gives the table kind, the titles and the "other kind" message, plus a std::string m_folder member. That way a log-page list is named and refused, and the dialog reopens where the user last was. The header documents the refusal next to open(). LogPage receives the same treatment.

For deletion I am adding deleteLine(row) and an inline isLine(row) that accepts rows 1 through rowCount()-2, which excludes the header and the totals row. If the user is editing a cell in a different row, that edit is committed first. If the deleted line was the last one, an empty line is inserted so the totals fall to zero rather than keeping the stale figures. Then the style is reapplied and the sheet recalculated. The GridView still has to wire this to a context menu through setLineDeletion. Tests should confirm that header and totals rows are refused, that deleting the only line leaves one empty line with zero totals, and that the totals drop after a delete.